Session currently mixes core state with main-window grid logic: filling, resetting and classifying the unit grid, plus cell selection, are Session member functions, and Session lives under mainwindow. The unit data editor test must keep working after Session is split from this grid behaviour.

Today Session, declared in mainwindow/session.h, owns the grid behaviour as member functions: resetGrid, fillGrid, classifyUnits and selectCell. It also owns state and program-directory setup. Integer conversion sits under model. That ties the core state object to the main window, so code that only needs model state still pulls in grid rendering. I am moving Session under model and int_convert under common. The grid operations become free functions in mainwindow/unit_grid that take a Session&. Keeping them as members would leave the dependency in place.

This editor test calls session.fillGrid() and session.selectCell(1, row), so it needs the new include paths plus unit_grid.h, and it should call fillGrid(session) and selectCell(session, 1, row). The behaviour must not change. selectCell still sets selectedCol and selectedRow and copies the four weapon bytes. The test keeps pinning what the editor shows after a row is selected, for each game file kind.